Patch-list entries and release numbers are both read by near-identical hand-written loops for plain decimal numbers: no sign, no leading zero except "0", a cap on digit count, and an upper bound. These copies can drift apart, so the rules for what counts as a valid number should live in one place. Both formats must keep accepting and rejecting exactly the same inputs as today.

Right now the entry parser uses its own ParseSize. It rejects empty text, more than 19 characters, a leading '0' on multi-digit text, and any non-digit. It then rejects values with bit 63 set, so the largest accepted size is 2^63−1. ParseReleaseNumber repeats the same loop with a 10-digit cap and rejects anything above 0xFFFFFFFF. The only real differences are the digit cap and the inclusive maximum. So I'm adding one shared decimal reader that takes both as parameters and writes into a uint64_t. ParseEntry passes 19 and INT64_MAX, which matches the old bit-63 test exactly. ParseReleaseNumber passes 10 and 0xFFFFFFFFu and keeps its narrowing cast to uint32_t. I'm passing the limits in rather than writing two thin wrappers, because each caller's bound is the one fact specific to it. The entry parser's refusal message stays the same.

The shared reader has to compare with "greater than max" so the maximum itself is still accepted. It must also rely on the digit cap to prevent wraparound: 19 digits can't overflow a uint64_t, but a caller asking for more digits could. Either the helper guards against that or its contract says so. Tests should pin down the behaviour for both callers: "0" accepted, "01", "", "+1" and " 1" rejected, 9223372036854775807 accepted as a size and 9223372036854775808 rejected, 4294967295 accepted as a release number and 4294967296 rejected, and over-long digit strings refused.